Checking whether the wide AVX2 code path is in use currently means an out-of-line call that reads two values, and it runs on the audio thread every block. It should cost no more than one cheap read, while behaving exactly as before.

Today `inUse()` lives in this file and returns `hasAvx2 && allowed.load(relaxed)`. `allow()` just stores the caller's flag into `allowed`. Callers in the processing path therefore pay for a function call they cannot inline, plus two reads. I want to fold both conditions into a single atomic, which I'll call `Detail::active`. It starts as `hasAvx2`, and `allow()` stores `hasAvx2 && a`, so a machine without AVX2 can never switch the wide code on. That lets `inUse()` become an inline relaxed load in the header, which means the header now needs `<atomic>`, an extern declaration of `Detail::active`, and the old out-of-line definition gone.

One edge case is static init order. `active` depends on `hasAvx2`, which is defined just before it in the same file, so it sees the right value. Before dynamic init runs, `active` is zero-initialized, so it probably reads false, which is conservative. Tests should pin down three things: `inUse()` stays false without AVX2 even after `allow(true)`, `allow(false)` turns it off, and `allow(true)` brings it back when AVX2 is present.